The dry-run wording and similar small rules are written out separately in each command. Examples are the "dry run: nothing written" messages in undo and set, and the device-and-inode check for "is this the same file". The status-name tables can also drift from their enums without anyone noticing. The goal is for undo and set to report dry runs in identical words, and for a mismatch between a status table and its enum to be caught at build time, not at run time.

In the undo restorer, a dry run returns WouldRestore with the literal "dry run: nothing written". The undo command then swaps in a longer literal that mentions the read-only mark would be cleared. The set command repeats both literals word for word. Any rewording has to be made in several places, and they can fall out of step. FindConflict also compares device and inode by hand to decide whether the file on disk is the one the journal recorded. That same-file rule deliberately ignores size, which is checked separately right after, so it deserves a name. Finally, StatusNames is a plain array indexed by casting UndoStatus. Nothing ties its length to the enum, so adding a status would read past the end.

I'll use the shared DryRunText(bool) from ConfirmWritable here and in both commands, and SameFile from the identity header for the device/inode test. I'm keeping size out of SameFile, because FileIdentity's defaulted operator== would also compare size and would change meaning. I'll make StatusNames constexpr and add a static_assert that its size equals Failed + 1, which means including <iterator> for std::size. Tests should pin the exact dry-run strings with and without clearing the read-only mark, for both undo and set. They should also check that a same-inode file whose size changed still reports a conflict.